In the programming tool dialog, the "Write EEPROM" button is greyed out unless the monitor was started with the right switch, and nothing tells the user why. The greyed button should explain how it gets enabled: the /E switch, or /T. Otherwise a technician has no way to find out how to write the EEPROM.

CProgToolDlg builds the EEPROM group with read, write and analyse buttons. The writeEepromButton stays disabled when the monitor runs without switches. The LayoutsWithoutSwitches test already checks this: the button is visible but not enabled. The dialog gives no hint about the cause, so a user sees a dead control. The cheapest cure that holds up is a tooltip on the button itself. Qt shows tooltips on disabled widgets, so the explanation sits exactly where the user is looking. A status-line message or a log entry would only appear after some other action. Extra label text in the grid would crowd a layout that is also used when the button is enabled.

I set the tooltip once, right after the button is created. Then it holds whether or not the switches later enable the button, and the wording fits both states. It names the /E switch and mentions /T, since either enables writing. The test should pin down that the tooltip contains "/E" in the no-switch layout. It should print the tooltip when the check fails.